The art canvas can draw hard-edged shapes, but it has no way to draw a glow that fades out to nothing. It also has no way to paint a plain rectangle in one colour, and no way to blend a single pixel at a chosen coverage. Art built from one backdrop, then cut into separate pictures, shows a visible seam or ring wherever a shape's edge is crisp. We need soft, seamless glows, flat rectangle fills and per-pixel blending for generating that art.

Today the canvas shapes go through the templated shade, which samples coverage on a kSamples grid and calls blend. blend turns coverage into a source alpha and does Porter-Duff "over" in straight alpha. That gives anti-aliased but definite edges. A radial fade cannot be expressed as coverage of a shape. So I'll split the compositing out into blendAlpha, which takes a source alpha directly. blend keeps its existing scaling by kSamples squared on top of it. A public blendPixel then scales the colour's alpha by a 0–255 coverage, clamps the coverage, and drops out-of-bounds pixels, since callers can pass anything.

softDisc walks the disc's bounding box, clipped to the canvas. It computes the normalized distance u for each pixel centre, skips u ≥ 1, stays flat inside, and smoothsteps to zero over the outer 40%. Zero slope at the rim avoids a ring. Rounding the alpha means faint rim pixels become 0 and blendAlpha returns early. fillRect overwrites the pixels rather than blending, with clipping on both axes. Tests should check the clipping, a fully transparent rim, a peak equal to the colour's alpha at the centre, and that the existing shapes render unchanged.